Report PDFs still go through their own off-UI-thread build coroutine, which runs the worker, wraps errors and rejects empty output. Other documents already build through a common preview flow. Reports should build the same way, so there is one path to maintain and test.

Today `buildReportPdf` takes an `OwnedWorkerThreads`, gets a closure from `reportPdfBuilder`, and awaits `buildPdfOffUiThread`. It turns any `std::exception` thrown by the awaited build into an `AppError` via `errorText` and throws "The PDF could not be written." on empty bytes. `reportPdfBuilder` already returns a plain `std::function<QByteArray()>`, so the coroutine only duplicates what the shared document preview flow probably does for every document: run the builder off the UI thread and report failures. I will delete `buildReportPdf` and the `pdf_build.h` include, and leave `reportPdfBuilder` as the entry point. I still need to check that `DocumentPreviewFlow::build` does its own error wrapping and empty-output check, so that callers lose neither. Call sites of `buildReportPdf` need moving too.

Fonts load inside `reportPdfBuilder` on the UI thread, before any build starts. So a font failure now comes straight from `reportPdfBuilder` and not from an awaited task. The tests should check three things. A normal build through the flow still contains the GST heading. Calling `reportPdfBuilder` with a throwing font loader throws "fonts unavailable" synchronously. An oversized row still fails with the message starting "The document does not fit its paper".